When the shapefile-to-IN4 converter cannot write a record's file, the program pops up "Ошибка сохранения!" for each such file and shows the raw system error. On a large run that means a stream of modal boxes. Failures should instead be reported once, at the end, with each reason in the program's own words, such as a name too long, no write permission, or a full or read-only disk.

Right now ShpIn4AppWriter::write calls WriteIN4File and, when it fails, shows a critical message through app().prompts() with the outcome's error appended. Because that happens per record, a folder that refuses writes blocks the run once for every record. The converter is supposed to know nothing of the UI, so I'm making write return a QString: empty on success, otherwise the reason without the file's name. The converter can then collect the failures and report them together. The interface comment and every implementation of it, including the KeptProjects test doubles, have to switch to the new signature, with the doubles returning an empty string.

The writer's error names the file and ends with the system's English words. I'll translate the common errno refusals by looking for strerror's text inside the error. Anything I don't recognise passes through unchanged, and a trailing "это папка" maps to the same wording as EISDIR. A test should check that a failed write shows up once in the final summary.